The recording and replay tests have grown heavier than what they check. Some assertions repeat what a neighbouring assertion already proves. The writer's refusals sit in a test of their own that opens its own directory. The replay test spells out each part of a game's outcome separately. The shared test helpers also carry code that no suite uses any more. I want the suites trimmed so that each behaviour is pinned down once, in the place that reads most naturally, without losing any coverage. Smaller, less repetitive tests are easier to trust and to maintain.

The read-back test writes a session, reads it, and then writes what it read into a second file, which must equal the original text exactly. Before that, it checks two single fields: that frame 2's time step is the smallest denormal double, and that an event whose press time was unknown still has `timeKnown` false. The writer renders each value deterministically into the text. So if the second write reproduces the text byte for byte, those values must have survived the trip. The two field checks add nothing the equality does not already prove. I'll replace them with a short comment that says the text equality covers every value, including the unknown-time press. I'm keeping the `settings[1]` check because it documents, readably, that awkward bytes survive.

The damaged-file loop asserts both `EXPECT_FALSE(read.ok())` and that the reason starts with the expected prefix. A successful read probably carries an empty reason, so a prefix check against a non-empty expected error fails on its own. The `ok()` check is therefore redundant as long as every case's `error` is non-empty, which I should confirm in the table. I'll fold the two into one assertion and print both the expected and the actual reason, so a failure still says what went wrong.

`TheWriterRefusesWhatNoReaderWouldTake` builds its own `TempDir` just to test the writer. That test belongs with the read-back test, which is already about the writer and reader agreeing. I'll move its body to the end of that test and keep every refusal: a missing folder gives "No such file or directory", a negative time step is refused, an event that contradicts itself is refused, and 1025 events in one frame are refused. The file must be renamed from `game.rec` to `refused.rec`, because the merged test already writes several files into the same directory. I'll join the accepted `writeFrame` and `finish` into one expectation. The `&&` means `finish` isn't called if the write fails, but either failure fails the test, so nothing is hidden. The final read still has to find exactly one frame.

In the replay suite, the `Outcome` struct only exists to be compared field by field. A `std::tuple` of the printed text, score and position compares in one `EXPECT_EQ`, and `std::get<0>` still gives the printed text for the "seen" check. The cost is less named access to the fields, which is acceptable here.

The refused-replay check also creates a FIFO with `mkfifo` and expects status 2 with one line. The reader's damaged-file cases are meant to cover every reason, a pipe's included. I still need to verify that a pipe case really exists among them before dropping it here. If it does, the command-level test only needs the flipped digit, and `<sys/stat.h>` can go.

In the helpers, `captureStdout` appears to have no remaining callers. I'll double-check that across all suites before I remove it along with `<functional>` and `<iostream>`. `lines` can use `std::getline` over an `istringstream`. That keeps empty lines in the middle, keeps a last unterminated line, and adds no empty line after a final line feed, matching the hand-written loop. A test should still pin that split behaviour wherever `lines` counts output.